The Controllers panel opens too narrow to show a whole controller row, so users have to scroll sideways to read every column and the status. Its rows should be fully visible without horizontal scrolling when the panel first appears, and it shouldn't take more height than needed.

LinkPanels floats the controllers dock on the right with an initial size of 560 by 240. The table inside ControllersPanel only stretches its last section, and all other columns keep their default widths. Those defaults don't track the contents, so either text gets cut off or the row runs wider than the dock and a horizontal scrollbar appears. The table is being changed so that each column sizes to its contents and the Status column stretches into whatever is left. That makes the needed width depend on the actual contents, and 560 is probably too little to hold the natural column widths plus a useful amount of status.

I'm widening the initial float to 680 and lowering the height slightly to 220, since the panel is a short list. This is only a starting size, and the user can still resize the dock. Fixed column widths would have been the other option, but they break as soon as contents change. What to check: on first show, a typical row fits with no horizontal scrollbar, and the Status column takes up the extra width.